The reducer files (Quarvin.ra2 and Quarvin.ro2) carry nothing that tells a file shipped with the program apart from one the user built with "riduttori crea" or by hand. The program also has no way to know whether one shipped file is newer than another. So it cannot safely put a newer shipped file over an older one in the user's data folder. It could overwrite the user's own reducers, or never update stale ones. Shipped files need to carry a version. Existing readers must keep working, and user-made files must stay recognisably the user's.

Today the file is an 8-byte header, then E directory entries of 16 bytes, then the plays. Each entry holds a u32 offset to its plays. ImmagineRiduttori lays out the offsets starting right after the directory, and ScriviRiduttoriImmediati writes that image through a temporary file. No field says who built the file or when. Installing the program's reducers into the data folder therefore has nothing to compare, and no way to tell a user's hand-made file from a shipped one.

I want a version number in the file without breaking readers. The header has no spare room, and the per-entry reserved u16 is too small and belongs to an entry. Bumping the "QRI1" signature would make every existing reader reject the file. Readers follow the offsets, though, so bytes between the end of the directory and the first play are never touched. I'll put a 16-byte block there: the signature "QRIG", a u32 generation that is at least 1, and 8 reserved zero bytes. Generation 0 means "no block", so the default argument of 0 on ImmagineRiduttori and ScriviRiduttoriImmediati keeps "riduttori crea" writing exactly what it writes now. That makes the user's files recognisable by the absence of the block.

Reading it back needs care, because the reader believes nothing. GenerazioneRiduttori reads the directory through the same checked path as ElencoRiduttoriImmediati. It returns 0 if there are no entries. Otherwise the block would start at 8 + 16·E. If any entry's offset lies below that start plus 16, the bytes there may be plays, so I return 0 rather than trust a signature that plays happen to spell. Only then do I read the 16 bytes, with the read checked against the file size, compare the signature, and return the u32. A missing file yields an empty directory and so 0.

ControllaRiduttori bounds the total image size. I'll count the generation block in that bound unconditionally. It is slightly stricter for files without a generation, but it keeps the check independent of the argument. ImmagineRiduttori has to shift the first offset by 16 when a generation is given, and emit the block after the directory entries and before the plays. The header comment documents the block, and the new constant DimensioneGenerazioneRiduttori is used wherever the block's size is needed.

Elsewhere, the command that composes shipped files from the designs, and the installer that copies the program's data into the user's folder, will pass and compare generations. A file with a higher generation replaces a shipped file of a lower one. A file with no block is treated as the user's. Those callers probably need their own look when I wire them up.

The test should write with generations 0, 1 and 0xFFFFFFFF and read each back exactly. It should check that the file size grows by 16 only when a generation is given. It should check that every reducer still reads back intact with the same plays through CercaRiduttoreImmediato and LeggiRiduttoreImmediato. It should also cover a file written without a generation whose first plays are overwritten with "QRIG" followed by a number, which must still report 0, and a missing file, which must report 0 as well.